The disc title-text module does two jobs. It decodes and escapes titles, and it also holds the file-naming rules for output images and game libraries: Windows-reserved characters, device names, dot and space trimming. Naming policy belongs with the rest of the output-naming code, not with text decoding. The code that cuts names to the length limit also counts per-platform units inline, which should live with the other platform path code.

Today `title_text` declares `MakeNameFromTitle` and `MakeLibraryName`. Both are built on private helpers: `IsReplacedInNames`, `IsDeviceName` and `IsControl`. The output-names code calls them with the `title_text::` prefix. `CutToNameLimit` has an `#ifdef _WIN32` block that counts 2 UTF-16 units above U+FFFF and UTF-8 bytes elsewhere. I'm moving both naming functions and their helpers into a core name-mapping module, and the callers will use them unqualified. `MakeLibraryName` needs `IsControl`. Copying it would let the two C0/C1/DEL rules drift apart, so I'll make `IsControl` public in `title_text` instead. I still need to check that `kReplacementCharacter` and `ToUtf8` can be reached from the new place, and whether other callers or tests use the old qualified names.

For the unit counting, I'm putting `NameUnits` in rtl next to each platform's path constants, so `CutToNameLimit` has no preprocessor branches left. The behaviour should stay identical. Tests should check the `IsControl` bounds at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should check that device-name prefixing still works for cases like "NUL .hack.iso" and "COM¹". They should also check `NameUnits` at U+FFFF and U+10000 on each platform.